The render-list and auto-fade tests no longer line up with how the engine hands out scene objects. They hold meshes, cameras and pivots in the old reference types and store whatever the creation commands return straight into those variables and into the render list. The engine's scene code and the other test suites are moving to a different way of holding these objects. This file needs to follow, so that it builds against the new interface and still checks the same behaviour: render-list insertion order, the per-pass draw order, auto-fade distances and drawing without a display.

Today this file keeps every mesh, camera and pivot in MeshRef, CameraRef or PivotRef. The lists it builds are TList<MeshRef>, filled through TGlobal::RenderListAdd. The values come straight from CreateMesh, CreateCube, CreateCamera and CreatePivot. The scenario test builds named meshes with given order and alpha_order, adds them, and compares the names in list order. The randomised test compares the list against RenderListOrder over the raw TMesh pointers, taken with get(). The auto-fade tests create a camera plus a pivot or cube and exercise EntityAutoFade and RenderWorld.

The neighbouring pick, posed-pick and render suites are moving to MeshPtr, CameraPtr, PivotPtr and EntityPtr. They wrap creation results in ObjectOf(...) and build lists such as CreateList<EntityPtr>(). That suggests the creation commands now return something other than the owning pointer, probably a handle of some kind, and ObjectOf turns it into the object pointer the scene code works with. The render list itself is evidently meant to hold the new pointer type, so this file's TList<MeshRef> and its MeshRef locals have to change with it.

The least intrusive route is to mirror the neighbouring files. Declare the new Ptr types, wrap each Create* call in ObjectOf, and switch the range-for element types to const MeshPtr&. I could try to keep the old Ref names as aliases, or rely on an implicit conversion from the creation result. But the other suites spell the conversion out, and staying consistent keeps the tests readable and points to one migration pattern. Commands like EntityAutoFade, PositionEntity and RenderListAdd still take m and cam as they are. The pick suite already passes Ptr values into PositionEntity and EntityPickMode, so I expect those overloads accept the new type. The commands this file uses beyond those, such as EntityAutoFade, still need a look. m.get() must still yield a TMesh* for the raw vector.

One edge case matters. RenderListAdd(nullptr, list) must still leave the list empty, so a null argument has to convert to the Ptr type and be ignored. Typing the list as TList<MeshPtr> keeps that call meaningful. Fields like name, order and alpha_order are reached through operator->, which the Ptr type has to provide. Anything else in this file that relies on the old types, such as fixture helpers or code beyond these hunks, should be checked for leftovers.

The tests should pin down exactly what they did before. The scenario table's drawn strings and its messages stay as they are. The 400 randomised scenes must still agree with RenderListOrder. The fade cases must keep their near, far, distance and fade values. Drawing with no display must still do nothing. If they pass unchanged after the type switch, that shows the new ownership form keeps render-list behaviour the same.